The renderer's live-link server serves whatever client reaches its port. Nothing ties a connection to the user who started the renderer, and a client can get as far as the model sets and the disk. A scene being received can keep growing until the output filesystem is full. When accept() fails, for example from running out of descriptors or memory, the server retries in a tight loop. Partial scene files from a renderer that was killed are never cleaned up.

The server should:
- serve only clients of the renderer's own user;
- stop a scene before it fills the disk;
- back off calmly when accepting fails;
- start clean.

Today the contract of run() covers stopping, idle exit and per-connection time limits. A client that sends nothing for `timeoutMs`, or breaks off mid-scene, loses only its own connection, and its partial scene is discarded. Nothing checks who the client is. Nothing checks how much room is left on disk while a scene is being saved. A failed accept() is not handled in any stated way. The constructor creates the output folder and opens the log, but it reports neither failure and does no cleanup.

For identity, I want each client to present the token stored in the instance record in its greeting. That record is already written and is readable only by the owner, so holding the token shows the client runs as the same user. The server keeps the token in `token_`, and a new `greet()` checks it before anything reaches the model sets. A refused client gets an error line and a log entry. On the client side, the token is taken only from a record whose `liveLinkPort` matches the port being dialled, so a process that merely claims a renderer's pid never sees it. The error line it reads back should be kept as the refusal reason.

For disk space I prefer a free-space reserve over a per-scene size cap, because legitimate scenes can be very large. `ServerOptions` gets `diskReserveBytes`, where a negative value means the default rule. Checking free space on every write would cost too much, so `checkDisk()` runs every `kDiskCheckBytes` of scene data. When the reserve is crossed, the connection fails and its partial file is dropped. `diskShortage()` returns the reason as text.

For accept failures, `pauseAccepting()` stops accepting for 10 ms, doubles the pause up to 1 s while failures continue, and resets once accepting works again. That needs `acceptPauseMs_` and `acceptAgainAt_`. At startup the constructor should prepare the folder properly and remove stale incoming files. It should log how many were removed and stop early if the folder is unusable.

The test fixture moves into a shared file so other suites can reuse it, and the fake renderers have to publish records. Tests should pin down these behaviours:
- a client with a missing or wrong token is refused with a message and a log line, and no file is left;
- a large reserve makes a scene fail with no file left;
- leftover partial files disappear at start;
- a normal client still saves exactly what the writer wrote.